On the product registration screen, the toolbar button "F7-Receita" has text only, with no icon. Every other action in the cadastro toolbar is expected to show a picture. It should get an icon that stands for a prepared product's recipe, so it matches the rest of the toolbar.

In TFrmProduto::CriarPaginaProduto the toolbar's actCustom1 is set up with the text "F7-Receita", made visible, and tied to actReceitaExecute. Nothing calls setIcon on it. The cadastro image list, indexed by ImagemCadastro, has no picture for a recipe. Its last entry is Desenhar = 39. I could reuse an existing image, but none of them means "recipe", so I will add a new entry, Receita = 40, and draw it in the image list. The button then takes IconeImagem(TListaImagem::imlCadastro, ImagemCadastro::Receita), which means this file now needs ui/TDmImagem.h.

Whatever draws imlCadastro has to produce a real image at index 40, or the button would show nothing. The TDmImagem test that checks each list reaches the highest index other windows name should raise its minimum for imlCadastro from AbrirCaixa + 1 to Receita + 1. That pins down that the new index exists and is drawn.